The test helper that builds a `LibtiffSpec` from width, height, samples per pixel, bits per sample and photometric is called `Spec`, in both the tool tests and the command tests. At call sites like `LibtiffSpec palette = Spec(72, 41, 1, 4, 3)` the name just repeats the type and says nothing about which fields are filled in. Readers can mistake it for a full description that includes compression, resolution or byte order. I want a name that says it only sets the image's geometry and pixel layout. Behaviour stays the same and every test should still pass.

Both test files define a small free function, `Spec(w, h, samples, bits, photometric)`. It starts from a `LibtiffSpec` and assigns width, height, samples, bits and photometric. Callers then set the rest themselves: `compression`, `predictor`, `bigEndian`, `colorMap`, tile sizes, resolution fields. In the command tests, `Fax` builds on it and adds compression and a 204 by 98 resolution. So the helper describes the shape of the image, and everything else is layered on afterwards at the call site.

The problem is readability. Writing `LibtiffSpec x = Spec(...)` suggests the call returns a complete spec. Because the word also names the struct, a reader scanning `sources[]` arrays has to check each entry to see whether it is a bare helper call or a configured variable. A name that describes what the five arguments are makes clear that a bare call gives default everything-else.

I am going with `Shape`. It is short, so the dense initialiser lists such as `{Shape(72, 41, 1, 1, 0), palette, bigEndian16, deflatePred}` stay on one line. It also reads naturally next to names like `palette`, `tiled` and `deflatePred`. I considered renaming the struct `LibtiffSpec` instead, since that is where the word really belongs. But the struct is shared through the header and used by `WriteLibtiff` and `WriteLibtiffPages`, so that would reach much further than the clarity problem calls for. A name like `MakeSpec` would keep the word this change is trying to get away from. Merging the two per-file copies into the shared header is a separate decision, and I leave it out here. The copies are not identical in their surroundings; the command tests' `Pattern` takes a seed, for example.

What has to change: the definition in each test file, every call in the convert, rotate and failure tests, and every call in the command tests, including the one inside `Fax`. The header comment on `WriteLibtiffPages` says "one page per spec". That wording now clashes with the helper's new name, so I'll reword it to "description" without touching the declaration. After the edit I'll search for `Spec(` as a standalone call to make sure none are left. That search must not flag `LibtiffSpec`, `WriteLibtiff` or `WriteLibtiffPages`, so I'll match on a word boundary. Other test files may define their own helper with the same name, and those still need a look.

Edge cases are few, because this is a pure rename with the same signature and body. The one risk is a leftover call. If both copies are file-local, a missed call in one file fails to compile in that file only. That is loud and easy to fix, and it cannot silently bind to some other function. The argument order (width, height, samples, bits, photometric) does not change, so no call site's meaning shifts.

No new test is needed. The existing suites are the check: `ConvertKeepsPixelsPaletteAndResolution`, `RotateMatchesRotationOfPlainRows`, `FailuresLeaveNoOutputAndKeepAnExistingOne`, and the command tests for info, BMP and PNG output should all build and pass unchanged. That confirms the rename kept each image's dimensions and sample layout exactly as before.